The web version works poorly on phones. The window is laid out at its fixed desktop size, so on a narrow screen it doesn't fit. A phone opens its keyboard only when the user touches something, and nothing on the page says so. The keyboard capitalizes the first letter and autocorrects words. While a word is being composed nothing appears in the output until the word is committed. We want the window to fill a touch screen's width, a visible hint about where to tap, typing that reaches the program exactly as keyed, and composing text shown as it is typed.

Right now the constructor writes each control's left, top, width and height, and the client's width and height, as inline pixel styles taken from the window description. Those inline values override anything the stylesheet could do, so no media query can rearrange the window for a touch screen. Text comes from the capture textarea. Its beforeinput handler passes most input through, and it leaves compositions alone. Only compositionend calls Type with the committed data, so during composition the output shows nothing. The output is recut only on a "zoom" event. That was enough while the output kept a fixed size in CSS pixels, but it won't be once the style can change the box's width or line height.

I'll stop setting geometry directly and pass it to the stylesheet as custom properties instead. For each control that means --left, --top, --width and --height, plus a shared "control" class. On the client I'll set the desktop sizes and the touch text sizes and target size. I'll also derive margins and gaps from the description itself. The right margin is the client width minus the output's left and width. The bottom margin comes from the first button's bottom edge. The row gap is the space between the output and the button row. The button gap is the space between cmdPause and cmdResume. The capture box's offset beyond the client goes in --beyond. Keeping the description as the single source of truth is better than copying numbers into the CSS, and the style can then lay out both modes from the same proportions. SetSize formats through the existing Pixels helper.

Because the output's line height can now vary, the fixed 15 px constant in the line measurement code has to go. The JS helpers will measure line height themselves, and StartsLine will ask a new startsLineAt helper. The JS side must fire "relayout" in place of "zoom" whenever the zoom, the width or the line height changes, so I'm renaming OnZoomed to OnRelayout and binding it through onRelayout. BlockList will publish --section-lines and --chapter-lines so the intrinsic size of blocks that haven't been laid out yet follows the line height too.

For composing text, I won't insert it into the output's text. It would corrupt the text, the undo history and the cuts. Instead BlockOutput will keep composing_text_ and write it into a data-composing attribute on the last block, where the stylesheet can draw it underlined. Append, SetText and Recut can all replace the last block, so each one re-applies the attribute and clears it from the old block. A new compositionupdate listener will forward the code points to OnCaptureComposition. compositionend will go to OnCaptureCommit, and it will pass an empty sequence when data isn't a string. The handlers decide what to show and type, and they use the new Set/GetComposingText toolkit calls. I still need to check that the desktop toolkit implements those overrides.

The first-touch hint is a paragraph appended to the client with kFirstTouchHint. It isn't part of the output's text. It goes away on the first beforeinput or compositionupdate, when the program sets the output's text, and when the output becomes editable. Calling remove on an element that is already detached does nothing, so repeated drops are fine. I'll turn off autocorrect and autocapitalize on the capture box and, for pausing, on the output. A capitalized first letter would type nothing.

Tests should check that composing text follows the last block across an append that starts a new block, and across a recut. The attribute should be cleared when the text becomes empty, and the text should never show up in Text(). The hint should disappear after the first key and after SetText. A commit with non-string data should type nothing. The derived margins should match the description.